The field editor today knows only the primary screen. Its position and size ranges run from the primary's edges. A field stored beyond them, such as one on a monitor left of or above the primary, one made at another scale, or an odd empty one, is changed just by opening it and pressing OK. The arrows and typed values also cannot reach a second screen. I want the ranges to cover the whole desktop as it is now. A field the user opens and accepts without touching must be written back byte for byte, wherever it lies.

Today `TForm2::FormShow` sets only the maxima of the four spin edits, from `Screen->Width()` and `Screen->Height()`: x up to width − 1, y up to height − 1, and width and height up to the full screen size. The minima are whatever they were before, probably 0 and 1. When the list window opens a field, `TForm1::Button2Click` puts its rectangle in with `SetValue`. That value is presumably clamped into the current range, or pulled into it once focus passes through the box. Either way, a stored field at x = 1800 or x = −300 shows up moved, and OK writes the moved value back. The user never asked for that.

There are two separate problems. First, the ranges describe the wrong area. They should be the bounding rectangle of every screen, so the arrows reach a monitor left of or above the primary. I plan to take that rectangle from the desktop, with `left()`/`right()` and `top()`/`bottom()` as x and y bounds and its `width()`/`height()` as the extents. `SpinEdit1Change` and `SpinEdit2Change` then have to measure the far edge as `x() + width()` of the desktop, not the primary's width. I am renaming the parameter of `ExtentAfterOriginChange` to `farEdge` so it reads as "first pixel beyond", not as a size. The presets are different. A corner or an edge line belongs to one screen, so `Presets` should take a `QRect` of the screen the editor is on, not the whole desktop.

Second, even correct ranges are not enough. A field made on a monitor that is gone today still lies outside them. Widening the ranges further would not help, and neither would dropping them. The fix is to load stored values without clamping. I plan to add `SetStoredArea` on the editor, which writes the four numbers as text. The spin-edit tests pin down that text set by code is kept when focus passes without typing, even if it is out of range. Typing still clamps on focus-out, and so do the arrows. `Button2Click` then calls `SetStoredArea` instead of four `SetValue` calls. `FormShow` keeps leaving the values alone, which matters now that it runs after they are set.

Edge cases I want covered: a field right of a 1280-wide primary, one left of it, one above it, one larger than any screen, one on the last pixel column but wider than one, and an empty rectangle with negative width. The empty one is below even the minimum width of 1. I still need to look at OK's checks to be sure they accept these stored values without a message. The `FieldRect` shown in the boxes must equal what was stored.

The main test builds a list file with all of these cases and records its bytes. For each row it opens the editor and compares the four values. It then sets focus in the first box and tabs four times, since focus passing through must not count as a change, and clicks OK. It expects no message, a hidden editor, and an unchanged file.

A second test needs a real two-screen layout: a 1024 × 768 screen at (−1024, −100) next to a 1280 × 1024 primary. It skips when there are not exactly two screens. It checks the ranges −1024..1279, −100..1023, 1..2304 and 1..1124, and that the down arrow stops at −1024. It also checks that "-5000" typed into y comes to −100 on focus-out, and that the width maximum reaches 1279 + 1024 + 1. The preset and extent unit tests gain the same off-primary cases.